The check for whether a traced save probe is held at a given system call scans /proc. It can fail when an unrelated process exits partway through the scan, because reading that process's cmdline or syscall file throws "No such process". Processes that vanish during the scan should simply be skipped, so the check does not fail intermittently in tests.

Today `probeIsHeldAt` walks /proc with an error_code-based `directory_iterator`, so the directory walk itself does not throw. For each entry it reads `cmdline` with `readFile`, and for a matching probe it reads `syscall` with `readFile` too. According to the message that inspired this, a stream read on a /proc file of a process that has just ended throws ("No such process"). `readFile` probably uses a stream with exceptions enabled or throws on failure, so any process exiting between directory listing and read can crash the probe check. That is a race, and the test harness is spawning and reaping processes the whole time.

Rather than wrapping each call in try/catch, I want a small helper that reads a /proc file with plain `open`/`read` and returns whatever it got. If `open` fails it returns an empty string, and if `read` errors out the loop just stops. I open with `O_CLOEXEC` so the descriptor doesn't leak into the spawned strace children. An empty `cmdline` yields no argv, so the existing `argv.empty()` check skips the entry. An empty `syscall` makes `state >> current` fail, so the entry is not counted. That is the right answer for a process that no longer exists. Kernel threads also have empty cmdline and are skipped in the same way. I should confirm `<fcntl.h>` and `<unistd.h>` are included. A test should confirm that `probeIsHeldAt` still returns false rather than throwing while short-lived processes come and go.